On Linux, the single-copy check picks one place for its marker: the per-user runtime folder if it exists, otherwise the temporary folder. If that place cannot hold the marker, the check reports "no other copy" anyway, so several copies can run at once. The check should try other sensible places, and when none works it should say it cannot tell rather than claim no copy runs.

Today instanceLockPath picks XDG_RUNTIME_DIR when it is set and is a folder, else QDir::tempPath, and previousInstanceRunning tries a QLockFile there once. It returns true only for LockFailedError. Any other failure, such as a folder that cannot be written, ends as false, which means "no other copy", and the copy runs without holding any marker. The bool return cannot tell "none" apart from "unknown". So I am changing the Platform contract to return OtherCopy, with None, Running and CannotTell. The Windows side maps its bool onto this. On Linux, instanceLockPaths returns an ordered list: runtime folder, then XDG_CACHE_HOME or HOME/.cache, then the temp folder. Missing folders are skipped and duplicates are removed. Every copy walks the same order.

The loop takes the first lock it can get. It stops with Running on LockFailedError and moves to the next place on any other error. When every place fails, the answer is CannotTell. One risk is that two copies settle on different places if one of them can write a folder the other cannot. The fixed order keeps that unlikely for the same user. instanceLockPath stays as the first entry, so existing callers keep working, and any callers of previousInstanceRunning need a look. Tests should pin down the fallback when the first folder is not writable, Running when another process holds the lock, and CannotTell when no folder is usable.